Decoding the configuration assembly of an EDS file can take minutes and gigabytes when the file is hostile or broken. Assemblies that name each other hundreds of times with very long names are taken apart again at every mention, and a parameter with a huge name is copied once for each member that names it. Member sizes near the 64-bit limit also overflow into nonsense byte counts. Opening any such file should finish quickly with bounded memory, cut the data at a whole data segment, and still decode ordinary files exactly as before.

Right now `TMemberExpander` walks the members from field 6 on and stops at `kMaxMembers` parameters or `kMaxVisits` visits, which is `kMaxMembers * kMaxNesting`. Each visit to a non-numeric reference does fresh work. It calls `find_Param_Enum_Object` and decodes the param entry and its enum list again. If the reference is an assembly, it runs `eds_.Find` and `SplitEdsFields` over that assembly's whole text. The visit cap counts only visits. It says nothing about how much text a visit touches.

That gap is where the cost comes from. Take four levels of assemblies with 100 KB names, each naming the one below 256 times. Every visit re-splits an entry of more than 100 KB, and there are tens of thousands of visits, so the work runs to minutes. Now take 4000 members that all name one parameter with a 64 KB name. Each member gets its own copy of that name, which is about a quarter of a gigabyte. Lowering the visit cap would not fix the second case, because 4000 is already below the member limit. It would also cut off honest files.

I will do two things. First, I cache the decoded results under the upper-cased reference: one cache for parameters, holding the decoded param and its enum list, and one for assemblies, holding their members already split into trimmed bit-size/reference pairs. Each entry is then looked up and split once, however often it is named. The lookup itself still uses the original reference, and `IsOpen` compares the same upper-cased name. Both caches are `unordered_map`, so pointers to their values stay valid while nested expansion adds more entries. Second, I replace the visit count with a work budget. Every visit costs a fixed amount plus the length of its two fields. Every parameter copy costs what it stores: the name plus twice each enum description, because each description lands in both `ListEnum` and `EnumString`. Once the budget is spent, the counter is pinned at the maximum so every later charge fails. Expansion then stops, and a parameter that cannot be paid for is not appended. Empty assemblies named over and over still cost the fixed visit amount, so they stay bounded as well.

Sizes need clamping too. `AddFixed` computes `(bits + 7) / 8` on an unchecked int64 and casts the result to int32. A bit size of 9223372036854775807 overflows there. `AddAssembly` also trusts the declared size when it pads. I will clamp both to one data segment of 510 × 8 bits, and negative sizes fall to zero. Outside this file, `BitCount` multiplies `DataSizeByte * 8` in 32 bits, which overflows for a data size like 536870912, so it has to widen before clamping. The EDS line parser copies the rest of the line for every entry, which is quadratic on long lines, and probably wants string views. The path-byte reader could cache parameter defaults the same way.

Tests should cover the nested 100 KB-name assemblies: they must finish, keep `AO_Name`, and yield no parameters. They should cover the 4000 members naming one huge parameter: some parameters appear, the stored name text stays within a few megabytes, and the first value is still the default. Oversized members should each produce at most a 510-byte segment with every `BitCount` between 0 and 4080. That includes a parameter with a huge data size, a fixed value of INT64_MAX bits, and the same size on a sub-assembly. A size of INT64_MIN should produce an empty segment.

Ordinary files should not notice any of this. The budget is several megabytes, far above any real configuration, and the caches return exactly what a fresh decode would.